Registering a command that takes arguments means building a raw Command struct by hand, and the display commands keep their own private helpers for that and for reading an on/off argument. Give Commands a clear way to register argument-taking commands and share on/off argument parsing, so each command file stops reinventing it.

Today `Commands::add(std::string, ...)` only covers commands without arguments. For anything that takes `CommandArgs`, callers pass a brace-initialised `Command` with empty enabled and refusal slots. The display commands wrap this in a file-local `add` helper, and the preset commands spell out the braces inline. Parsing on/off is also local: the display file has `onOff`, built on its `choiceArgument`. I'll add `Commands::addWithArgs(name, action, enabled)`, which builds `Command{name, enabled, {}, action}`. It leaves refusal empty, as those call sites already do. Next to `integerArgument` I'll add a public `onOffArgument` that throws `CommandArgumentError` when the first argument is missing or is neither "on" nor "off".

The message here is my own, "The command needs on or off.", so it probably differs from what the display file's `choiceArgument` produced. Then I delete the local `add` and `onOff` helpers and switch the display and preset registrations to `addWithArgs`. The preset check for "on"/"off" stays as it is, because it falls back to a number. Tests should cover "on" returning true, "off" returning false, and empty, unknown or case-different input throwing. They should also check that a command registered with `addWithArgs` receives its arguments and honours `enabled`.